The scrolling canvas's scroll bars appear only while there is something to scroll, so they pop in and out as the content size changes and the viewport resizes. We want them always visible, but disabled while there is nothing to scroll, so the layout stays stable.

Today KVScrollingCanvas, a QAbstractScrollArea subclass, shows Qt's scroll bars only when the content overflows. UpdateBars takes showH and showV flags, so the callers decide visibility from the extents. Whenever a bar toggles, the viewport shrinks or grows, which can itself flip the other bar. That is the jumpiness we want gone. Setting the scroll bar policy to always on, and enabling each bar only when its range is non-zero, removes the feedback loop entirely.

With that, UpdateBars no longer needs the show flags. It can work out each bar's range over the full pixel range, position = -left or -top, and set enabled from that, so I drop the parameters and update the class comment. Every call site in the implementation has to change with it, and the constructor probably needs Qt::ScrollBarAlwaysOn. A test should check that both bars stay visible when the content fits, are disabled at zero range, and become enabled and track SyncBarPositions once the content overflows.